When the program is closed because another start of it takes over, the program cannot tell whether the close came from another instance or from itself. It should leave a note only in that case. The wait cursor must also reset cleanly between runs of the window system.

Messages from other instances reach a window through sendToOwn, which calls SendMessageW directly. Nothing records that the message came from elsewhere. The application wants to ask InSendMessage while handling WM_CLOSE, so I need a flag that is set while such a message is handled. I am declaring exchangeSentFromElsewhere in this internal header so that the instances code can own the flag and the queue code can use it. It returns the old value so that callers can restore it: sendToOwn sets the flag around its send, and DispatchMessageW clears it around its send. That way a queued message dispatched inside a foreign send still counts as the program's own. InSendMessage reads the flag by exchanging it and putting the value back.

The new cursor module needs a reset hook next to resetQueue and resetShell, called from resetWindowState. Tests should check three things: InSendMessage is true inside a message sent from another instance, it is false for a nested dispatched message, and the flag is restored afterwards.